When the cursor window's shadow width comes in unchecked from a property bag, the shadow's corner (box position plus width) can pass the 32-bit range and wrap to a bogus position. That shadow step should be given up as an overflow rather than drawn at a wrapped spot.

In DrawCursorBox, when t.CursorWindowShadowWidth is positive I copy it into s and fill a rectangle at box.X + s, box.Y + s with the box's own width and height. Nothing limits that width, since a bag can store any int32. A value near the top of the range, added to a positive box position, goes past 32 bits and wraps. That is undefined for signed int, and in practice it is a negative or otherwise wrong coordinate, so the translucent shadow could land anywhere.

Clamping or skipping the shadow quietly would hide the fault. The same kind of shadow shift elsewhere (curve bar shadows, gauge bands, tic marks and numbers) is moving to dial::CheckedSum, which treats a sum beyond 32 bits as Overflow. So I'll use that for both corner coordinates here too, include shared/dial/dial_kit.h, and add a comment saying why. I only sum the corner; width and height stay as they are. A test should set a shadow width near 2147483647 and check that no fill appears at a wrapped position. What happens to the rest of the pass after the overflow depends on how the caller handles it, and I still need to check that.